The bfloat16 element-wise kernels take more work per value than they should, in both directions. Widening goes through a widening shuffle and a shift, and that handles only half a vector of bfloat16 values at a time. Narrowing handles one vector of results at a time and picks between the rounded bits and the quieted-NaN bits for every lane. The kernels should convert bfloat16 more cheaply, two vectors' worth at once. The result must still match the scalar rule bit for bit: round to nearest even, and quiet a NaN's upper half without rounding it. The tests should cover this new way of narrowing.

Today VectorLanes::widen loads a half-width vector of bfloat16, converts it to 32-bit lanes and shifts each left by 16. narrow computes the rounded value, bits plus 0x7FFF plus the low bit of the upper half, then shifted right by 16. It also computes a quiet version, the upper half OR 0x0040, and selects per lane on a NaN test before converting back down to half width. On little-endian hardware a full 32-bit lane already holds two adjacent bfloat16 values, the even-indexed one in its lower half. So a full-width load can give the even values with a shift left by 16 and the odd values with a mask of 0xFFFF0000, with no shuffle. The kernels can then work on even and odd vectors, and that ordering has to be written down and guarded by a static_assert on std::endian.

For narrowing I split the rule so that its result stays in the upper half of the lane. One helper does only the rounding, and another selects between that and bits | 0x00400000 for NaN lanes. Keeping the result in the upper half lets two results be joined with one shift and one mask-and-or, or a single word blend on AVX2, with no narrowing convert. The portable narrow then becomes the upper-half result shifted down by 16, which is the same rule as before. On AVX2 and AVX-512 one unordered comparison of even against odd tells whether either vector has a NaN. If neither does, only the rounding runs. The full NaN path sits in a cold, noinline function so it stays out of the loop.

The kernels' loops need to use the pairs, and there needs to be a narrow_pairs entry point on each path so tests can reach it. The exhaustive narrowing test should run every float32 pattern through the pair narrowing as well. It should split each pattern into even and odd inputs and compare with the reference, including NaNs with their quiet bit set or clear, ties that round to even, and values that overflow to infinity.